The stock transactions window and the stock record window each carry their own copy of the vendor panel logic. Each opens its own supplier cursor indexed on VendorID, binds the vendor labels to supplier columns, and keeps private showVendor and setVendorLabelsVisible helpers that seek the supplier and show or hide the labels. The two copies differ only in which columns they bind, so any fix to vendor display has to be made twice and can drift. I want one shared piece that both windows use to show a supplier's details, or hide them when there is no supplier, with no change in what users see.

Today the transactions window builds its vendor display in openCursors. It creates a RecordCursor over Schema::supplier() with the VendorID index, wraps it in a FieldBinder, and binds each entry of vendorLabels_ to a column from a fixed list. That list starts with SupplierID, then AddressLine1 to 5, Telephone and Fax. showVendor hides the labels when the supplier id is empty or the seek fails, and otherwise shows them. setVendorLabelsVisible loops over the labels. The stock record window does the same thing, but its list has no SupplierID column because that window has no vendor-ID label. Two copies of this exist only because nothing shared was ever pulled out.

I plan to add a small shell class, VendorDetails. It takes pairs of labels and column names at construction. open(handle) creates the cursor and the bindings, show(id) seeks and sets visibility, and setVisible(bool) toggles the labels directly. I pass the label–column pairs in from the caller rather than hard-coding them in the class. That keeps the one real difference between the windows, the SupplierID label, in the place that owns the labels. I considered a base-class helper on RecordWindow, but only these two windows need it, and a separate owned object keeps the cursor's lifetime tied to the window through the QObject parent without widening the base class.

There is an ordering issue. The labels and the pairs are known in the constructor, but the database handle is only used in openCursors. So I build the VendorDetails in the constructor and call open there later. The constructor already hides the vendor labels before any cursor exists, so setVisible must work before open has been called. show, however, will only be called after open, from recordShown and chooseVendor. The pairing loop runs over vendorLabels_.size() and indexes the columns array, as the old code did. That assumes buildControls fills exactly eight labels here and seven in the record window. An empty supplier id must still hide the panel without seeking.

In the headers, showVendor, setVendorLabelsVisible, vendors_ and vendorFields_ go away. A forward declaration of VendorDetails and a vendor_ member take their place, and the comments on vendorLabels_ change to say the labels are shown through vendor_. The record window's recordShown and nothingShown switch to vendor_->show and vendor_->setVisible(false) in the same way. The RecordCursor include may become unused in one of the files, which I still need to check.

A test should check several cases through both windows. When an item's Supplier names an existing vendor, every label shows the right column value, including the vendor ID in the transactions window. An unknown or empty supplier hides all the labels. Choosing a vendor from the vendor list in the transactions window shows that vendor. Before any item is on view, the labels stay hidden.